Several test files each define their own small helper to read a whole file into a string: Contents here, a ReadFile in the process helper, and an inline stream read in SaveFile. They are written slightly differently. Tests should share one common file-reading routine so the duplication goes away.

This race test defines Contents(path) in its anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into a stringstream. The process support file has its own ReadFile built on istreambuf_iterator, and the fixture with TempDir builds SaveFile the same way. All three do the same job. I want one ReadFile that every test uses. The process file now includes support/TempDir.h, and SaveFile passes a filesystem path straight to ReadFile, so the shared version probably lives in that header and probably takes something convertible from both std::string and std::filesystem::path. That header still needs a look. I still need to confirm it is reachable from this file.

Here I drop Contents and call ReadFile on GetMapPath() when comparing against levels.Content(round). Binary mode must be kept so map bytes match exactly. The existing round-by-round equality check already pins the behaviour. After this, any leftover fstream or sstream includes in this file may be unused and should be checked.